There is no coverage today of what happens when the ACS bidding tables are damaged. The loader's structure checks are meant to refuse any table that could lead the engine outside its blocks. Anything those checks accept should still produce complete, legal auctions, including calls the checks cannot judge, such as a bid or pass the sequence does not allow. We want a test that corrupts the shipped tables at random many times and confirms this: each damaged set is either refused, or it bids random deals to a legal finish with a declarer. This guards against crashes and illegal auctions from bad table files.

The default-system fixture loads the ACS tables in SetUp and hands them straight to test::TableBidding. It keeps only the bidding object, so a test cannot get at the raw blocks afterwards. The existing tests only prove that the good tables bid random deals legally to the end and open often enough. Nothing covers the contract between compiler::checkTableStructure and the engine. That contract is: whatever passes the checks must never drive the bidder into an illegal or unfinished auction. To test it I need the tables themselves, so I will keep the loaded std::vector<game::TableBlock> as a fixture member and build the bidding from that member.

For the damage I want two kinds of change. The first is raw bit flips anywhere in a rule. These mostly exercise the structural checks, and I expect many of them to be refused. The second kind is more interesting because it passes the checks: replacing a rule's call with another plausible one. I decode the rule with compiler::BiddingRuleRecord::fromBytes, and in about a quarter of cases I write a pass, with level 0 and KindPass. Otherwise I write a bid with a level from 1 to 7 and a kind below 5, then encode the rule back. This yields calls the checks cannot judge, like an insufficient bid, and those are exactly where the engine's own legality handling must step in. I do one bit flip in every six changes and thirty changes per round. That seems a reasonable mix.

Only rules the tables actually use should be touched, or most changes would land in dead space. So I first call checkTableStructure on the clean tables with the out-parameter that reports the used rule count per table. I assert it succeeds, and I pick rule indices modulo used[t]. That assumes every table has a nonzero used count, which the clean check probably guarantees, but it deserves a look. A fixed seed of 7 for std::mt19937 keeps failures reproducible, and a SCOPED_TRACE with round and deal numbers pins down where a failure happens.

For each accepted set I build a separate TableBidding and bid eight random deals, cycling dealer and vulnerability through DealerCycle and VulnerabilityCycle. For each deal I assert three things: newAuction succeeds, the auction is over, and it has a declarer of 0 or more. Then I replay the steps through test::LegalityCheck, advancing the seat with NextSeat. Every step must parse with parseCallText and must be accepted.

Finally, the test would be hollow if the checks refused everything. So I count the accepted rounds out of 120 and expect more than 10. That keeps the bidding half of the test actually exercised.